The card spreads are not read out the same way by a screen reader. The Celtic cross sets up its actions and name itself and refreshes its name by hand on each selection. The V spread has its own hand-made per-card accessibility. Any new spread would have to repeat all of this. Every spread should be met the same way: the spread as a canvas named by where it stands, each card as a pressable child named by its place and card, and actions to go to the next, the previous or a numbered position. A new spread should get all of this without extra work.

Today SpreadView knows nothing of screen readers. The Celtic cross builds a list of ReadAloud actions in its constructor ("Posición siguiente", "Posición anterior", "Posición 1" …) and sets its own accessible name. Then deutKelt::select rewrites Picture1's accessible name to "Cruz celta, " plus the heading and card each time. The V spread has a CardAccessible class of its own, reached through the cardAccessibleName hook. The base class also offers a virtual selectionShown(k, changed), which subclasses probably use to follow the selection. Each spread ends up doing the same job in its own way.

I want the base class to own this. SpreadView will take a title in its constructor, and setPictures will take the position names along with the pictures, so the base knows what each card is called. A positionName(k) accessor exposes that name. In the implementation, an accessible factory is installed once, from a static in the constructor. It builds a canvas interface on the shared PaintedPartsAccessible. Each part uses cardRect(k), is selected when k equals selected(), and a press calls select(k). The actions sit on the canvas itself. Next and previous wrap with modulo arithmetic over positions(), not along m_walk. I keep it that way because the Celtic cross did the same. Hit testing goes through positionAt.

Since every reader query now goes through the base, selectionShown becomes redundant and I drop it. I also drop the manual name rewrites in deutKelt::select. I still need to check that the canvas's accessible name follows the selection ("Cruz celta, 3. …") once the name is no longer set by hand. setAccessibleName(m_title) alone only gives the title. The V spread's CardAccessible and cardAccessibleName go away, and its constructor passes a title and names instead. deutKelt::Form_Load builds the names array once and hands it to both the laying's slots and setCards. Every other subclass that overrides selectionShown or calls the old setPictures needs a look.

Tests should check several things. The interface has a child per position whose name is "heading: card". Its rect matches cardRect, and pressing it selects that position. Next wraps from the last position to 1 and previous wraps from 1 to the last. "Posición 10" selects the tenth card. An unknown action falls through to the widget's own actions.